The colour-label flag picker that drops from an item's tab has two faults. The longest flag names can lose their last letter, because the popup's width is measured with a generic font device and an arbitrary small margin, while the names are drawn on the actual widget, whose metrics and rounding can differ. Also, when the tab sits near a screen corner, the list opens partly off screen, so some flags cannot be seen or chosen. Every name should show in full in the picker, and the list should always appear wholly inside the screen's available area.

Right now maxWidth() builds a QFontMetricsF from nameFont() with no paint device. It takes the widest flag name and adds 32 + 4. The constructor passes that fractional width straight into a QRectF and calls toRect(), so the size can be rounded down. The names, though, start at kNameX (36), not 32, and they are drawn with the widget's own metrics. A name that just fits the unrounded measure can still get clipped. I'll pass the widget as the paint device so the measurement matches the drawing. I'll use kNameX plus an explicit end margin so the offsets agree, and apply std::ceil before sizing. That way rounding can only widen the popup. nameFont() becomes a public static so tests can measure with the same font. A larger fixed fudge factor would be simpler, but it would only hide the mismatch.

For placement, the popup is a Qt::Popup whose geometry is set from the origin point with no check against the screen. Just before show() in exec(), I'll clamp the geometry to the available geometry of the screen under its centre, or to the primary screen if none is found. Clamping right and bottom first, then left and top, means a popup larger than the screen keeps its top-left corner visible. If no screen exists at all, the code leaves the geometry alone. Doing this in exec(), not the constructor, leaves tests that read the geometry right after construction unchanged. The existing width expectation still needs updating to the ceiled, device-aware value.

The new test opens a picker near the primary screen's bottom-right corner. It checks that each row's FlagNameForFlag name is not elided within width minus 36 when measured on the picker. It then captures the geometry once the event loop runs and asserts that it lies within the available area.